A "-mini" start with autorun turned off takes the single-instance lock before it decides to quit. A normal start launched at that moment hands its show request to a process that is exiting, so nothing appears. Such a start should quit without ever blocking another start.

Today main calls tryBecomeTheInstance first and only then reads kAutoRunCheck and checks MiniStartEnds. A mini start with autorun "0" therefore holds the lock for a moment and releases it only when `instance` goes away. Any start that fails the lock in that window calls handOver() to a process that is about to exit. The order is the cause. A start should first offer the show request to a running instance, probably with a non-blocking handOver(0) that reports whether it was taken. Then it should check the mini switch against the autorun setting. Only after that should it take the lock. If the lock is still lost, another start must have just taken it, and the plain blocking handOver() is still right.

I put this order into a DecideStart function that works through injected steps in a StartSteps struct and returns a StartOutcome. Keeping it apart from main means it can be tested without a real instance. main then returns 0 for any outcome other than Run. The test should pin down both the outcome and the exact sequence of steps. A mini start with autorun off should only probe and read, and never reach the lock. With autorun "1" or no switch, the start goes on to the lock. A running instance should stop the start after the probe alone. A lost lock should end in the final hand-over.